On the top-up form, ticking or unticking the print option saves it to the settings file. If that save fails, for example because the disk is full, nothing tells the operator, and the choice is silently lost. A failed save should be reported with the reason.

Right now the clicked handler on m_print calls dm().settings().writeBool for option/czprint and ignores the result. The settings store can refuse a write. It does so when a full disk interrupts the rewrite, and the old file stays intact. The operator then believes the print preference was stored when it was not. The sales form is being changed the same way for its copy count. It checks the return value and, on failure, calls prompt with "设置保存失败：" followed by settings().lastError(). I am following that pattern so the two messages read identically.

I am not reverting the checkbox or blocking anything. The toggle still applies for this session, and only the persistence failed, so a message is enough. The lambda captures nothing, and dm() and prompt are probably free functions reachable here. The store tests being added cover the failed write and lastError. The form-level part is a single branch and is hard to test without a full disk, so I would probably only check it by hand.